The voucher entry screen lets a clerk submit texts the database columns cannot hold. A tab, line break or NUL typed or scanned into the voucher number or the remark reaches the engine. A tab shifts the result grid's cells, and a NUL breaks the statement on PostgreSQL. A number longer than 30 characters or a remark longer than 100 also goes through, and PostgreSQL rejects it. The number box, the keypad and the range start number should all refuse such input up front. The clerk should get one clear message saying why, and nothing should be changed. A remark of exactly 100 characters must still be accepted.

Today the three entry paths hand the clerk's text on without checking it. Those paths are Enter in `txtTKNo` (through `txtTKNo_KeyDown(13)`), the keypad through `cmdTKNo_Click`, and the range through `cmdExec_Click` with `txtTKNoB`. The engine builds each result line by joining values with tabs, so a control character inside a value moves every cell after it. The tk_i columns are narrow: TKNo is sized for 30 characters and TKRemark is `varchar(100)`. SQLite stores a longer value without complaint, but PostgreSQL refuses it, and a NUL in the statement fails there outright. The engine is gaining its own guards: it blanks control characters in grid cells and cuts written values to their columns. Those protect data that comes from other programs, but they are the wrong answer for what a clerk has just typed.

I want the check at the entry boxes rather than leaning on the engine's cutting. Silently truncating a voucher number would look up a different voucher. Silently blanking a tab turns a mistyped scan into a plausible-looking number. Cutting the remark would drop text the clerk thinks was saved. Refusing with a message lets them fix it. The check has to cover control characters (below 0x20, plus DEL) and length, on both the number and the remark. There are separate messages for a control character in the number, a control character in the remark, an overlong number and an overlong remark. It must run before any query or row lock, so a refused entry leaves no trace.

The edge cases sit at the bounds and on the paths. A number of 31 characters and a remark of 101 are refused. A remark of exactly 100 characters is accepted and stored in full. The remark check applies on the Enter and keypad paths. The range path only takes the start number here, with the end number empty. The validation code in the form still needs writing, and the message wording has to match what the tests expect.

The test runs on both backends through the existing parameterisation. For each case it clears the host, sets up the input, triggers the path, and then asserts four things. Exactly one message is shown, with the expected text. No error boxes appear. The grid has no rows. Voucher A1's `UStoreID` is still empty, so nothing was redeemed. `SCOPED_TRACE` labels each case. A final step submits a 100-character remark with a valid number and checks that no message appears and the remark is stored whole.